The keyboard test suite still drives the settings folder chooser: it opens the folder browser in the preferences window, waits for the background-read folder list, then checks that Down moves the selection, Return opens a folder without choosing it, Backspace goes up, and Escape closes it. The folder chooser is changing, so this test no longer describes behaviour the suite should hold the app to. It should leave this suite so the keyboard tests stay in step with the app, while the other keyboard tests keep passing unchanged.

Right now `TheFolderChoosersListTakesTheArrowsReturnAndBackspace` makes two folders, Alpha and Beta, under `target`. It asks the shell for settings, clicks `settingsChooseButton`, and waits for `folderBrowser` inside `preferencesWindow` to report `opened`. It then finds `folderList` and waits until the list has active focus and its model reports `status` 1 with a `count` of 2. After that it presses keys in the list's window: Down should make `currentIndex` 1, Return should move the browser's `folder` to the Beta path while the browser stays open, Backspace should take it back to `target`, and Escape should close it. Each of these leans on object names and properties of the in-window browser: `folderBrowser`, `folderList`, `opened`, `folder`, and the model's `status`.

The folder chooser is changing, probably so that the browser, or the way it is reached from `settingsChooseButton`, no longer takes this form. Once that happens the lookups would return null or the waits would time out. Rewriting the test against names I would have to guess at is worse than dropping it. So I remove the whole test instead of patching its assertions. If the chooser keeps any keyboard behaviour worth pinning, that belongs with the chooser's own tests, and I still need to look at whether such tests exist or need writing.

Nothing else in this file seems to depend on the test. The tab-order test before it and `TabShowsTheFocusMarkOnEveryKindOfControlAndAClickShowsNone` after it stay as they are. I still need to check whether that later test, or any helper in the fixture, reaches the folder chooser, and whether the `QDir` include and any folder helpers are still used elsewhere once this goes.